Printing a long list of case files (200 or more) with their clients and opposing parties is slower than it should be. When the whole years are read at once, the names still go through a costlier sort than they need, every case file of the list is set up by hand before the read, and the list's years are worked out again on each read in no set order. Also, after a whole-year read, a case file with no names should not trigger another query. The report should fill these lines faster, with the same names in the same order.

Today `Prepara` records the master's case files in `FClaves` and `FPosicion` when there are at least 200 rows. The first `Busca` that misses calls `Lee`. With the cache empty, `Lee` builds a `QSet` of the years from `FClaves` and counts the rows for those years. If that count is at most four times the number of case files, it pre-inserts an empty entry for every key of `FPosicion` and reads the whole years through `LeeDonde`. `LeeDonde` rewrites the row's query: it widens the parameters, adds a `CLAVE` column and changes `ORDER BY NOMBRE` into `ORDER BY A.ANO, A.NUMERO, NOMBRE`. It then fills only the entries that already exist, up to `Maximo` names each.

Several things cost more than they should. Sorting by year and number before the name makes the server compare more keys, and name comparisons in Spanish collation are not cheap. That extra order buys nothing, because rows go into a hash by `CLAVE`. If the query orders by name alone, each case file's list still fills in name order. The pre-insertion walks `FPosicion.keys()`, which builds a temporary list and inserts one entry per case file. The years come from a `QSet` each time the cache is empty, so their order in the `IN` list is arbitrary.

I will let `LeeDonde` create the entry for any `CLAVE` it reads, through `nombres[...]`, and stop pre-inserting. That means a case file of the list with no names has no entry after a whole-year read. `Busca` would then miss and call `Lee` again, which with a non-empty cache goes down the batched path and queries again. So each cache needs a flag that says its whole years have been read. `Lee` sets the flag on that path, and `Busca` only reads when the key is missing and the flag is clear. Otherwise it returns the shared empty list. This needs one flag for clients and one for opposing parties, reset in `Prepara` together with the caches. The flags are passed by reference, the way the caches already are.

The years I will collect once, in `Prepara`, in the order they first appear. A list usually covers one year or a few in a row, so I first compare with the last year kept and only then search the short list. I will also reserve room in `FPosicion` and `FClaves` for the row count, and reserve the hash before the whole-year read. With the cache members no longer `mutable`, `Lee` and `Busca` stop being `const` and `LeeDonde` becomes static. The header changes to match, and the `QSet` include goes.

Edge cases follow. Without pre-insertion, a whole-year read also stores case files of those years that are not in the list. That stays bounded, because the path is taken only when the count is at most four times the list. The batched path still calls `LeeDonde`. Entries it did not create before it now creates for whatever rows come back. I still need to check that the batched part of `Lee` handles a case file with no names, so that it is not read again on every row. A case file outside the list still goes through `Nombres` as before.

A test should build a master of at least 200 case files over a couple of years, some with no names and some with more than `Maximo`. It should check that each case file prints its own names in name order, capped at `Maximo`, and that an empty one prints no names and adds no query. Running `Prepara` again on a different list must not reuse the earlier flags or names.